The C++ sources no longer match the project's formatting style. Some lines run past the column limit, short case labels and loop bodies share a line, and access specifiers and trailing comments are aligned differently. Bring every file back into line with the style so a formatting check comes out clean, with no change in behaviour.

In the HEIC path, when the target is PNG or JPEG, the outcome line breaks right after ToolOutcome's opening parenthesis. The long tools.Decode(...) call then sits on one continuation line that probably runs past the column limit. The same drift shows up elsewhere. BadgeColor keeps each return on its case line. The test files put single-statement while and for bodies on the loop line. Access specifiers sit flush left, and trailing comments in ConversionJob are padded with extra spaces. All of it is whitespace and line breaking. The code calls ToolOutcome with the same arguments and keeps the same Finalised check before UprightDecoded.

I'd rather run the formatter over the whole tree than hand-wrap this one call. Fixing lines one at a time would leave the other files inconsistent, and the next formatting pass would undo any manual choices. The edge case to watch is that only layout changes, never a token, comment wording or behaviour. The existing tests, including the badge-colour and driver tests, should pass unchanged. A formatting check in the build should then report no differences.